In the leader pin drawing without an end view, the seat's diameter dimension sits midway along the seat. On a seat longer than the collar is wide, its extension lines run along the seat farther than the part is across. The drawing then looks stretched and cluttered. The dimension should sit nearer the seat's chamfer instead.

Today, in dr2D_LeaderPin_V1, when there is no end view (the case where x44 > 0 and r44 != 0 fails), the h6 seat diameter 2·r41 is placed at an offset of max(0.5, (x46 − 5)/2). That is midway between the chamfer and the groove. On a long seat this offset grows with x46 without limit, so the extension lines run far along the seat. Where the part is narrow, they end up longer than the part is wide. Moving the dimension to the left is no fix, because there its lines would run the guide's whole length.

I plan to keep the midway position but cap it at the collar radius r43. The offset becomes clamp((x46 − 5)/2, 0.5, max(0.5, r43)). The max is needed because std::clamp requires the upper bound to be at least the lower one, which a tiny or zero r43 could otherwise break. Short seats keep their present offset, the lower bound of 0.5 stays, and the collar's h14 dimension at offset 8 stays as it is. A test should check three things: a seat with (x46 − 5)/2 ≤ r43 places the dimension as before, a long seat caps the offset at r43, and a degenerate r43 gives 0.5 without an assertion.